The CLI tests can't run on Windows. Their helper for running a command line hands the whole line to a POSIX shell and decodes the exit status with the sys/wait.h macros. Windows has neither of these, so the test build fails there. The Windows port needs these tests to work: every CLI test that runs brisolt-cli, reads its stdout, checks its exit status and uses the redirections the tests already write. They should behave on Windows the same way they do on Linux and macOS. The POSIX behaviour must stay unchanged.

Today RunCommand hands the command string to the shell and collects stdout. It turns the raw status into WEXITSTATUS when WIFEXITED holds, and into -1 otherwise. The tests build their command lines from BRISOLT_CLI, the arguments quoted with ShellQuote (single quotes, and an embedded quote written as '\''), and sometimes ">F", "2>F", "2>&1" or /dev/null. On Windows there is no sys/wait.h, so this header does not compile, and a POSIX shell to interpret that syntax is not guaranteed anyway.

Shipping a shell or translating the lines to cmd.exe would be brittle, because quoting and /dev/null differ there. I could run the built binary through CreateProcess, but I would still have to reimplement the quoting and redirection. The tests already link the CLI library and can call cli::Run with an args vector and two ostreams. So under _WIN32 I run the command inside the test process: I split the line into words the way the shell would, pull out the redirections, and call cli::Run. Only the program name "brisolt-cli" is recognised. Anything else gets status 127, as a shell reports for a command it can't find. This means BRISOLT_CLI probably has to expand to plain "brisolt-cli" on Windows, which I still need to check in the build setup. The POSIX branch stays exactly as it is, inside #else.

For splitting, I treat spaces as separators. Single or double quotes copy text up to the matching quote, and a backslash outside quotes takes the next character literally. With those rules, ShellQuote's '\'' comes out as one apostrophe. For each word I record whether it began with a quote, so that a quoted argument like '>x' is never mistaken for a redirection. An unquoted "2>&1" sends stderr to the same stream as stdout. A word starting with "2>" names the stderr file, and one starting with ">" names the stdout file. "/dev/null" discards, and so does an empty stderr name. When stdout is redirected to a file, result.out stays empty, which matches what popen would collect. Files are written in binary through PathOf so that UTF-8 names and exact bytes survive.

Some other things have to change with this. The platform layer needs Windows versions of the command-line arguments (converted from UTF-16 to UTF-8), binary standard streams, and clear messages when a file is read-only or held open. Paths in measures must go through u8string. Two tests have to be skipped: the ones that rely on file names that are not UTF-8, because such names cannot exist on Windows. The POSIX-only permission and /dev/zero cases get guarded too.

For tests, the help and version checks should pin that stdout really arrives: "--help" exits 0 and its output starts with "Aufruf:", and "--version" prints exactly "Brisolt V2.02\n". The existing usage-error cases check exit status 2 with the message in out, which exercises 2>&1.